Only the search knows how to ask a module at a given address what it is. Its ASCII name read, with or without checksum, and its Modbus model-register read are private to the search engine, and the only public entry point returns a whole search node with rack or controller slots. Other code, such as reading or configuring a single module's points, needs just the designation string, obtained exactly as the search obtains it for a given probe kind. Today that means copying the logic, and the copy can drift from what the search reports.

Right now `SearchEngine::AsciiProbe` does the identification inline. It sets the address on `probe_` with `Hex2(address)`, sets the checksum on `port_` to `probe == 1`, and reads the module name. `ModbusProbe` calls the private member `ReadModelRegisters`. It first tries register 10001 and, when the address is above zero, maps the two rack codes, `kK100EModbusCode` and `kK100ModbusCode`, to "K100EM" and "K100M". Otherwise it falls back to register 211 and rejects address 0. Both probes then wrap the name into a `FoundNode` at once. The name and the node-building are tangled together, and the register reader is bound to the engine's `probe_` and `port_` members.

My plan is to split identification from node-building. A free function takes a `TavoRBase&` prober, an address and a probe index, and returns an optional designation. Probes 0 and 1 do the ASCII name read with the checksum switch set for the probe. Anything from 2 up does the Modbus register sequence. `AsciiProbe` and `ModbusProbe` then call it with `probe_` and keep only the node work: choosing the `LinkKind`, and adding rack or Z350 slots from the first four characters of the name. `ModbusProbe` moves up beside `AsciiProbe`, since it becomes a three-liner.

I could instead make `ReadModelRegisters` public, or point callers at `ProbeAddress`. Neither fits. `ProbeAddress` builds full nodes with slot children and goes through the engine, which is more than a caller wanting a name should need. Exposing the register reader alone would still leave every caller to repeat the rack-then-module ordering and the address-0 rule. So `ReadModelRegisters` becomes a helper in an anonymous namespace that takes the prober. It reaches the port through `prober.GetPort()` for `CancelQuietWait`, and the ASCII path sets the checksum the same way. One thing needs checking: the engine's `port_` and `probe_.GetPort()` should be the same port object, so the search behaves as before. That is probably the case, but I want to confirm it.

The edge cases have to survive the move. Address 0 is a broadcast that no slave answers. The 10001 answer is ignored there, and the 211 path returns nullopt for it. A 10001 answer whose code matches neither rack code must still fall through to 211, as it does today. The comment about setting the address again at probe 1 stays with the ASCII branch, because it still explains why the address is set on every ASCII probe. Returning a string literal from the rack branch into an optional works without ceremony.

In the header, the private `ReadModelRegisters` declaration goes away. The new free function is declared next to `ProbeAddress`, with a comment that describes the probe numbering, the checksum switch, the register order and the broadcast rule, so callers can rely on it matching the search. Callers elsewhere, for example code that learns a module's point configuration, can then use it. Those call sites still need a look once this is in.

A test should pin down several things. For each probe kind, the designation matches what the search's node carries. Probe 1 leaves the checksum on and probe 0 leaves it off. A Modbus rack at a nonzero address comes back as "K100EM" or "K100M" from the code at 10001. A non-rack falls through to the designation at 211. Address 0 yields nullopt on the Modbus path. Existing search tests should pass unchanged.